The global chart and the prediction chart each work out their own Y range. Each has its own copy of the rule that leaves room above the highest point, and each has its own way of choosing where a log axis starts. The two copies can drift apart, so the same data could be framed differently in the two views. I want both charts to fit their value axes, linear and log, with one shared rule. The global chart should keep its present framing. Its date axis should behave exactly as it does now.

Today GlobalChart::Impl::applyRanges walks the points itself to find yMin and yMax. On a log axis it sets the bottom to the power of ten at or below yMin. It sets the top to the next power of ten above yMax once kHeadroom of the decades spanned is added to its logarithm, and never less than one decade above the bottom. It also picks the label format "%.0f" or "%g" by whether the bottom is at least 1. With no points it falls back to 1 and 10. On a linear axis it measures the span including zero and adds kHeadroom of it to yMax, but only when yMax is above zero, then calls fitLinearAxis. The prediction chart has the same kHeadroom constant and its own floor formula. PinLines widens a separate Extent struct by hand.

I want one value-extent type, PlotExtent with addValue and addDays, shared by all three. I also want shared helpers: logAxisFloor for the power-of-ten floor, and fitLogAxis and fitPlotAxis, which carry the headroom. That way kHeadroom disappears from both chart files. On the global chart a log series keeps only positive points, so yMin can serve as the floor input directly, and a comment should say so. In the prediction chart the unit line and fit band still widen the extent by hand, and they then go through the same floor helper.

I still need to check that fitLogAxis sets the label format the way the removed branch did. It must also keep the one-decade minimum and the no-data fallback. fitPlotAxis must keep the rule that adds headroom only when the top is positive. Tests should pin down the following: an empty series gives a log axis of 1 to 10; positive data spanning less than a decade still shows a full decade; all-negative linear data gets no headroom on top; and both charts frame identical values identically.